Lossy round-trips of signals whose samples sit right at the largest float (around ±3.4e38) can decode to infinity, because quantisation error pushes a value past the finite range. Decoded output must always be finite, for every wavelet method, and finite results must not change.

Today the decoder rebuilds each sample as a fused multiply-add, (y + mean) * range + min, with nothing around it. When the input already touches the largest float, the reconstructed y carries the quantiser's error. That error can be enough to push the result just past the largest finite value, and it rounds to ±inf. The non-finite sanitising test covers what goes into the compressor, not what comes out of it.

My fix is to clamp each reconstructed sample to ±numeric_limits<float>::max with fmin and fmax after the fma. Every finite result passes through unchanged, so ordinary output is not disturbed. I clamp in the decoder rather than cap values at compression time, because that leaves the header and encoding alone. The new test round-trips short signals of length 3 and 4, including a case with negative extremes. It uses cdf53, cdf97, db4 and sym4 at level 6 with the high cutoff and deflate. It asserts that the size matches and that every sample is finite, and it prints the method and the value when one fails.